The alarm dialog can only be built from a whole main window, which it keeps a reference to. As a result, it depends on the main window header and needs a fully set-up window even though it only reads the preset table, the current preset and the radio card. The same applies to the jump, mixer and other small dialogs. Each dialog should be constructible from just the data it uses. That keeps them decoupled from the main window and easier to test.

Right now tdAlarm takes a tdMain& and stores it as owner_. It reaches through that reference for RadioCard->Cap, FMMin and FMMax in FillPresets, for Favorites when listing and labelling presets, and for CurrentPreset to preselect an entry. The constructor also uses the owner as the Qt parent. I'll have the constructor take the preset table, the current preset number, the card and a plain QWidget parent. The card is only needed while the list is filled, so FillPresets gets it as an argument and the dialog keeps only favorites_ and currentPreset_. That lets the dialog include RadioCard.h instead of MainWindow.h.

I could pass an abstract owner interface instead, but that still ties the dialog to a window-shaped object, so explicit arguments are the simpler choice. The favorites are held by reference, so the table must outlive the dialog. That holds because every alarm dialog is stack-scoped inside RunDialog or owned by a test. Actions_Alarm and the alarm tests need their call sites updated, and the tests should still confirm the title, the 6:30 defaults and the receivable preset list for each card model.